The fuzz driver cannot reach the new code that reads the coordinate system a file names for itself, such as a LandXML CoordinateSystem or a shapefile's .prj. That parser takes untrusted file contents and feeds the CLI's info output. It should be fuzzed alongside the other format families.

The fuzz driver forward-declares one entry point per family in the `fuzzing` namespace. Examples are `Run_shapefile`, `Run_jet_database`, `Run_view_files` and `Run_detection`. It then lists each entry by name in `kFamilies`, which `RunFamily` dispatches over. The CLI now calls `geo::NamedSystemOfFile` on LandXML and shapefile inputs to print "Sistema de coordenadas" and to emit a `crs` object. Nothing in the driver exercises that parsing yet.

I follow the existing pattern rather than folding the coordinate-system reader into the shapefile or detection runners. A separate family keeps its inputs and crashes apart and matches how every other format is wired. I declare `Run_named_system` with the same `(const uint8_t*, std::size_t)` signature and register it under "named_system". The runner itself lives in another source file. It probably needs to cover both the "landxml" and "shapefile" kinds and whatever file-path setup `NamedSystemOfFile` expects. The build also has to compile that source into the fuzz target. A quick check is that selecting the "named_system" family by name dispatches to it without error.